When an upload's standard output goes to a pipe whose reader quits partway through, such as a pager closed early, the operator loses how the upload ended and the command to put back the keyer's pre-update settings. That final status and restore hint should still reach them, on standard error, whenever standard output has gone nowhere. Progress written to a pipe should also reach the reader as it happens, not in bursts.

Today runUpload prints the upload status text to std::cout and calls reportSettingsAfter, which writes the "Settings restored from…" or "To restore the settings from before the update: dp3 …" line to std::cout as well. If the pipe reader has gone, those writes fail and the text is lost, even though the keyer may be left with changed settings. When there is no terminal, the progress draw() ends each percentage with "\n". That is only buffered, so a reader sees the lines late and the stop test cannot tell when frames are moving. I'll switch that to std::endl so each percentage is flushed.

For the ending, I'll pass reportSettingsAfter a std::ostream instead of having it hard-code std::cout, so the same wording can go to either stream. After the normal output, I'll flush std::cout and check the result. If the flush failed, I'll repeat uploadStatusText and the settings report on std::cerr. Checking the flush rather than only the stream state makes sure buffered text is actually pushed out before I decide. The exit code still comes from exitCodeOf, so nothing changes there. A few things need care. With NotChecked or Unchanged settings, nothing extra is printed, and the status line alone goes to stderr. The SIGPIPE path has to be handled elsewhere so the process lives long enough to reach this point. The StopMidUpload test should check that for SIGPIPE, stderr holds "Upload Completed Successfully" and the restore command. For other signals, stdout should hold them. The test can wait for two progress lines instead of a stray "1".